There is no way to start the OPC simulation server from the kordan command line. Testing an OPC client setup, or a desktop configured with an OPC server entry, needs a local simulator. It should be reachable as a `kordan opcsim` sub-command and listed in the usage text with its options (server name, items file, local or TCP listening, allowed addresses, change interval). Like the other sub-commands, it should run without opening the desktop.

Right now main dispatches eval, check, resave and run. Anything else gets "unknown command" with exit code 2. Before that, opensDesktop decides whether the first argument means the GUI: a fixed list of sub-command names returns false, and "--home", a .kpr name or an existing file returns true. So "opcsim" would currently land on the unknown-command path. I'll add a cmdOpcsim entry next to the other command declarations and dispatch to it from main. The name also has to go into opensDesktop's list, or an existing file named opcsim would start the desktop for it. It is a server process and should stay widget-free like run.

The usage text in kUsage is the only help users get, so opcsim goes in there. I'll list the flags the command accepts: repeatable --name PROGID, --items FILE, --local, --tcp [ADDR:]PORT, --allow with a comma list, and --change MS. I'll also point to docs/opc.md, since the option semantics don't fit in the table. The continuation lines keep the existing indentation style. A test should check that "kordan opcsim" reaches cmdOpcsim rather than printing "unknown command", and that opensDesktop returns false for it. The argument parsing itself belongs to cmdOpcsim's own tests.